Several source files do not match the project's formatting style. Some short functions sit on a single line with their braces. Some statements run past the column limit. Some include lists are out of alphabetical order. In this file that covers IsLineEnd, the packed cast in ParseItemLine, and two spots in WriteSettingsLine. Reformat these to the style so the code reads consistently and an automated format check passes cleanly. Behaviour must not change at all; the work is purely layout.

In this file the one-line IsLineEnd helper needs its body on its own line. Two statements go over the width limit. The first is the cast in ParseItemLine that computes packed from ParseLeadingInteger64 on the text before packedComma. The second is the append in the appendNumber lambda inside WriteSettingsLine, which takes the snprintf result. The range-for over the initializer list of string_views in WriteSettingsLine is also laid out in a way the formatter re-wraps. The cause is style drift, not any defect.

I am letting the formatter decide every break rather than wrapping by hand. If I choose my own breaks, the next format run will fight them. The same pass touches the companion files: the preferences code with PutInt32 and the Unpack field arrays, the command list dialog with its include order and one-line accessors, and the answer list with IsControl, HasControl and the trimming arithmetic. This keeps the whole tree consistent in one go.

The main risk is changing meaning by accident, so I check each rewrap token by token. The packed cast still masks kind with 0xFF and shifts milliseconds by 8. The loop still appends the stop bits, parity and the two terminator names in the same order, each with a comma first. Reordering includes could matter only if a header depends on include order, so that probably needs a build to confirm. No new test is needed. The existing parse and write tests should pass unchanged, and a format check should now report nothing for these files.